The transcoding and file-reading paths in the CSV loader are hard to test, and their documented behaviour is vague. The header says only that "invalid input bytes become U+FFFD each", which is wrong for multi-byte encodings such as UTF-16 and UTF-32. There is also no way to exercise a failing size query or a file that shrinks between its size query and its read. The replacement rule should be stated exactly, and tests should be able to reach these paths deterministically. Progress reporting for sources of known and unknown size also needs clearer documentation.

The header comment for csv_iconv_piece claims each invalid input byte becomes one U+FFFD, counted in `*replaced`. For a multi-byte encoding that is misleading. A rejected UTF-16 unit is two bytes, and it should yield one replacement character, not two. I want the comment to define the rule in terms of code units: 1 byte for most encodings, 2 for UTF-16 and UCS-2, and 4 for UTF-32 and UCS-4, with `*replaced` counting bytes. The implementation probably needs a look to confirm it skips a whole unit per rejection.

For testing, I need to observe how often csv_iconv_piece actually calls iconv, so that a test can check that pieces are not re-converted needlessly. I'll add a per-thread counter, csv_iconv_calls. Keeping the counter thread-local lets tests run in parallel without interfering.

In csv_read_source_ex, two awkward cases are hard to provoke for real. One is fstat failing on a regular file. The other is a file shrinking between the size query and the read. Rather than racing a writer in a test, I'll add thread-local seams: csv_source_stat_fails_with(err) and csv_source_size_overstated_by(bytes), each reset by passing 0. Tests should check the error text when stat fails, and that an overstated size still reads exactly the real bytes without a hang. The public progress documentation changes alongside these: read-phase callbacks occur only for sources of unknown size, and done never decreases within a phase, so a shrinking file must not make progress go backwards.